The command-line tool's file commands are loose about what they accept as input. import-raw takes raw images that Open would then refuse, and it replaces an existing good data file with one that cannot be opened. When import-raw, info or export-raw is given a folder, the tool should refuse it with the usual "cannot read" message instead of misbehaving. An endless input such as a pipe or a device should be refused without being read in full. "-o /dev/stdout" should send the output down the pipe the tool writes to. Every failure must leave existing files untouched.

The input side of these commands probably reads a whole file through a standard stream into a byte vector. That read has no upper limit. A folder also gets no clear failure from it, and its path can end in something other than the translated message. On a FIFO or a device the read just keeps going and gathers whatever the writer offers. On top of that, import-raw's own check of the raw image looks weaker than the check Open applies to a data file. A bad image can therefore be turned into a data file and written over the good one at the -o path.

I want one rule for the import: a raw image goes through only if Open would take the data file that import-raw is about to make. The check has to run before anything is written, and the exit must be non-zero. Stderr should carry exactly the English text of the message Open gives. That is 784 for an image that does not look programmed or has a model code such as 0x0402, and 818 for a scrambled model block or changed reserved bytes. The existing file must stay as it was byte for byte.

For reading I plan to replace the stream with a small bounded reader built on open and read. It returns the first `limit` bytes, or all of a shorter file. It returns nothing when the path cannot be opened or a read fails with anything other than EINTR, which is what reading a folder produces. The limit is one byte more than an image, so a longer input is recognised as too long without reading the rest. That gives 771, the same message as an unreadable file. I prefer this to checking the size with stat first, because a pipe or a character device reports no useful size. It also avoids depending on how stream classes treat a folder. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of any child process.

The output side needs its own check. "-o /dev/stdout" has to put bytes into the pipe the tool is writing to. If writing goes through a temporary file and a rename, it would replace or fail on that path rather than write through it. That needs a look, and the direct-write path probably needs a case for non-regular targets. Both new and export-raw should behave the same way. All failure paths must still leave out.dat and out.bin uncreated.

The tests pin these behaviours down. For import-raw, a loop over the four kinds of damage checks the exit code, the exact stderr text and that the good file is unchanged. For folders, each of the three reading commands must exit with code 1 and print 771 followed by a newline. For the endless input, a FIFO is fed 8 MiB of 0xFF from a thread that opens it non-blocking with a ten-second wait, switches to blocking writes and counts what was accepted. SIGPIPE is ignored while it runs and restored afterwards. The check is that accepted stays below the amount offered, that no output file appears and that the message is 771. For /dev/stdout, the test runs the program through popen with stderr discarded. It expects exit 0, kDataFileSize bytes from new and 42496 bytes from export-raw.

The edge cases I want covered are EINTR during the read, a short file that is smaller than an image, and a writer that is still blocked when the reader closes. The writer handles that last case by stopping on a failed write. The test file needs headers for std::function, std::thread, signals, fcntl, mkfifo and unistd.